When switching between the block and Python editors, the page is left even if saving its text failed. That text exists nowhere else, so it is lost. Saves can also mark a file clean when edits arrived after its text was taken. A switch should keep the page when its save fails. It should clear the unsaved state only when nothing changed since the text was read.

Today pythoncode and blockcode start the page calls. Then askAndLoad shows the switch question. The save completions (blockly2code2edit, savexml2, savecode2) run inside that modal box, and finishSave only reports an error string. If a save fails, its notice appears above the question. A Yes still sets m_pendingLoad and loads the other page, which throws away text that was never written. I want each switch to carry a small shared record of what happened while its question was open. I am choosing a record that belongs to one switch rather than a flag on EditorModes. Two switches can overlap, and a flag left over from an earlier failure must not block a later switch. finishSave records the failure in that record, and askAndLoad refuses to load when it is set, even after Yes.

Second, the save step now takes a change mark: the count of edits the page had reported when the text was requested. CurrentFile::save compares it with the current count. If they differ, it keeps the file marked unsaved. The mark has to be taken before each getter call, for example before Code.exportxml() rather than before getcode(). The new parameters default to -1 and null so that other callers still compile. Whether a null switch record is handled safely in finishSave still needs a look. Tests should pin down three things: a failed save followed by Yes keeps the page, an edit made between request and reply keeps the unsaved state, and a clean save clears it.